The sources don't follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on one line, and access specifiers and case labels are laid out in mixed ways. Bring every file to the project's formatter style so reviews and diffs stay readable. Behaviour must not change.

In this codec file, two spots break the style. The trailing comment on the `encode` member of `Tables` pushes its line past the limit. `AnsiCodec::decode(const QByteArray&)` has its whole body on one line. The formatter's output here is to put `encode{}` on a continuation line and move the one-line body into braces on its own lines. Other files need the same pass: access specifiers indented by two, single-statement `if`/`else` split onto separate lines, `case` bodies moved below their labels, and long signatures wrapped at parameters.

I am running the formatter across the tree instead of hand-editing, so nothing drifts back. I am not changing any logic, table contents or comments. The existing tests, including the AnsiCodec encode/decode and cut-point cases, should pass untouched after their own reformatting. The thing to check is that wrapping the concatenated `mixed` byte literal keeps the same bytes.